When a host restores a VST3 plug-in's state, a program change it still has queued from before can arrive afterwards. The plug-in then recalls that program's preset and overwrites the restored values. The user loses the session's settings, or an edit they have just made. A program change should only recall a preset when the plug-in no longer holds that program's values untouched. Re-applying the same unedited program must be a no-op. Once any parameter has actually moved, selecting the program again must recall it as before.

At present ApplyParameterChanges sends every kPresetParam change straight to RecallPreset. RecallPreset restores the preset, runs AfterRestore and marks a restart pending. It does not know what the plug-in currently holds. After ReadState the host's program parameter already shows the restored program. A change for that same program can still be waiting in the queue, and it arrives later and undoes the restore. The fix is to track which program the plug-in holds unedited. ReadState sets this from the program parameter's plain value. A successful recall sets it to the recalled index. Any real edit marks it edited, using a sentinel of -1. I am renaming RecallPreset to SelectPreset because it no longer always recalls.

The edit detection needs care. I compare each parameter's value before and after the change rather than marking edited on every incoming change. Hosts and editors often send back the value already held, and that must not count as an edit. This depends on SetNormalized(GetNormalized()) keeping a value exactly, even when the normalised round trip is inexact. A test should pin that down, for example 300.4 on a frequency parameter. Host changes in ApplyParameterChanges and editor changes in SendParameterValueFromUI both go through the same check. The tracker should be a relaxed atomic, because it is written from both the audio and UI paths.

A related stale case is a push queued on the audio thread for the UI tick, which can undo a newer value set by a restore or an editor edit. In SetParameterValue, the UI-thread path now cancels any pending notification for that index before telling the host. Tests should show the host never hears the stale value after the tick, and that the replaced value stays.